The work-folder cleanup test handles one case outside its table. A leftover `tq9-work-<dead>-sub123` folder that holds a `drafts` subfolder is created and checked with separate, hand-repeated paths and its own read-back assertion. That case belongs in the `users` table with the others, so its note says why it must survive and the loop checks it, without the folder name written out three times.

At present `users` lists the folders the next start must leave alone: a wrong suffix, an unknown file, and a live parent's pid. Each is created and gets "mine" written into one file. Afterwards a loop reads each file back. The sub123 folder is different. It is built by its own `create_directories` with a `drafts` child, its `clip.mp4` is written by hand, and it is checked by its own `EXPECT_EQ`, with the name string spelled out each time. That is repetition, and the folder lacks the short comment the other entries carry. Here the comment is "beside a folder, which no run makes".

I move it into `users` as the last entry. The existing loop then makes the folder, writes clip.mp4 and verifies it. The one extra step is to create `drafts` under `users.back().first`, so that entry has to stay last. What the test pins down stays the same. A dead pid folder with mkdtemp-style six characters is still kept if it contains a subfolder, and its file is unchanged after the child run.